Reading a recording whose quoted field runs over many lines gets slower with every extra line, because the whole record is split again each time a line is added. A long multi-line field should be read in time proportional to its length, with the same fields as today.

In TRecordingReader::Next, a record whose quotes stay open gets the next physical line appended with "\r\n", and then SplitCsvLine runs again over the whole joined text. Each later line makes the reader rescan every byte before it, so a field spread over many lines costs quadratic time. I want a splitter in this header that keeps its state between pieces: the fields so far, whether a quote is open, the separator, and how many bytes it has taken. Each byte is then looked at once. SplitCsvLine becomes a single-piece use of the same splitter so the two cannot drift apart. Size() lets the reader check the record's total length against its byte limit without keeping the joined string.

The edge case is a doubled quote. I look for it only within one piece. That is correct because pieces are whole lines or the "\r\n" between them, so a quote at the end of one line and a quote at the start of the next have a line break between them in the joined text too. The cases to test are a doubled quote at a line's end, a quote that closes right at a line's end, an empty line inside quotes, and a quote that is never closed. For each one, the piecewise result, the closed flag and Size() should match SplitCsvLine on the joined text.